Beam search can now run in an exact mode, and the parameter dump lists an `exact` entry for it, but the Parquo evaluation operator gives that mode nothing to work with. It cannot build or extend loss-free partial layouts, key them, score them, or say in which order pieces should be tried. The operator should support exact search through the permutation library's lossless-evaluation interface. Preferred orders should be decreasing height for the first view and decreasing width otherwise, with ties broken at random but the same for a given seed. The existing four starting orders must not change.

Today `ParquoEvalOp` serves the incremental path. `initialize` resets `incremental` from the loaded problem, `complete` finishes a prefix and scores it with `layoutFitness`, and `startingOrders` builds four seed permutations. That last function keeps an array of lambdas inside it (height, width, area, width plus height). For each measure it shuffles the indices from the last position down, records each index's shuffled place in `placeOf`, and sorts by decreasing measure. Equal measures keep their shuffled places, so ties fall at random but repeat for a given seed. None of this covers the lossless side of `evo::Permutation`, so exact beam search has no hooks to call on this operator.

The new entry points are `newLosslessPrefix`, `extendLossless`, `prefixKey`, `prefixScore`, `preferredOrder` and `viewOrder`. The real layout work belongs in a `lossless` member of type `LosslessFill`. I'll reset it in `initialize` next to `incremental`, from `loaded` and `classes`. The operator itself should only adapt between the interface and that member. I'll give it a small prefix type that derives from the library's `Prefix` and holds a `LosslessFill::State`. The downcasts in `extendLossless`, `prefixKey` and `prefixScore` can be `static_cast`, because the search only hands back prefixes that this operator created in `newLosslessPrefix`. That rests on how the search uses prefixes, and I still want to read that side to confirm it.

`preferredOrder` needs the same decreasing-with-random-ties ordering that `startingOrders` already does inline. I could copy that block, but then the two copies of the tie rule could drift apart. Calling `startingOrders` and picking one result would also be wrong, since it draws four shuffles and would use up random numbers the caller didn't ask for. So I'll move the shuffle and sort into a file-local `decreasingOrder(problem, measure, random)`, and turn the lambdas into named functions `heightOf`, `widthOf`, `areaOf` and `perimeterOf`. `startingOrders` then loops over the four measures in the same order as before. Each call draws the same shuffle in the same sequence, so the starting orders for a given seed stay exactly the same. `placeOf` becomes a local per call instead of being shared across loop iterations. It is fully rewritten before each sort either way, so this doesn't change the result.

`preferredOrder` uses height for view 0 and width for any other view, so an unexpected view number gets the width order rather than an error. With zero or one pieces the shuffle loop doesn't run and the sort is trivial. `viewOrder` passes straight to `lossless.order`, so how sequences map between views is the fill's job.

Other work goes with this. The header needs the override declarations and the `lossless` member. `LosslessFill` has to provide `reset`, `start`, `extend`, `key`, `order` and a static `score(state, variant)`. I need to check whether it already has them. The parameter-dump test now expects the first `BeamSearch` entry to be `exact` with value 1 instead of `history`, which matches `exact` sorting first in key order.

Tests should pin down several things. For a fixed seed, `startingOrders` should return the same four permutations as before. For view 0, `preferredOrder` should give non-increasing heights, and for view 1 non-increasing widths. With the same seed it should give the same order, including among ties. `extendLossless` should refuse an item that can't be placed without loss. Equivalent layouts reached in different orders should get the same `prefixKey`.